Every time a recording is added to or dropped from the recording journal, the caller waits while the whole journal is rewritten on disk. This happens on busy paths where a slow disk should not hold anything up. Journal updates should return at once, with the in-memory journal current straight away and the file catching up shortly after. There should also be a way to wait, with a timeout, until the file has caught up, for shutdown and for tests.

Today `Put` and `Remove` on `CRecordingJournal` write the file before they return and report success as a bool, and the tests assert on that bool. So each journal change costs a full rewrite on the caller's thread. I want `Put` and `Remove` to update the in-memory entries right away and leave the file write to a background step. Several quick updates can then fold into one write. A smaller but still synchronous write would not fix this, because any disk stall would still land on the caller. Since the write now happens later, a return value can no longer say whether it worked. Both calls stop returning a result, and write failures probably go to a log instead. Any other callers that check the result probably need a look.

The edge cases stay the same in meaning but now apply to the file only once it has caught up. A later `Put` for the same file replaces that entry, `Read` keeps reflecting memory, and an empty journal must delete the file instead of leaving an empty one. The tests should call `Put` without asserting and wait for the writer with a 20-second bound. They should then check that a freshly constructed journal on the same path reads back exactly what the live one holds, and that after the last `Remove` and a wait the file no longer exists.